The menu gets a new File > Export command, and nothing catches a menu command that has no status-bar prompt or tool tip. Every command in the main menu should describe itself in the status bar and carry a tip. This should hold even for commands no toolbar shows yet, so new items can't slip through without text.

The menu tests today check how labels name their keys and how tools count in the tool palette. Nothing checks that each command in kMainMenu has text for the status bar and a tool tip. Adding ID_FILE_EXPORT to the File menu is the kind of step where that text is easy to forget, and the gap would only show up at run time as an empty status message. I'll add a test that walks kMainMenu and skips every entry whose kind isn't MenuEntryKind::Item, such as separators. For each item it checks that CommandPrompt and CommandTip return non-empty text, tagging each failure with the item's label.

I'm calling the lookups by command id and not keeping a list of items that have toolbar buttons. That way the test also covers commands with no button yet, as the test comment says. This needs the resource strings header included. It probably also means the export command needs its own prompt and tip entries in the resources, or the new item would fail the test.